Every stats getter in the library repeats the same tail: issue the request, and only on success copy the stats out and point the caller's descriptor at the matching stats table. The copies have already started to differ slightly across files, so a future fix would have to be made in a dozen places. The tail should live in one place, and every getter should keep its current caller-visible behaviour.

Today each getter, such as xell_port_get_stats, xell_fcoe_get_stats, the qos, vport, rport, lport, itnim and vf getters, and the fcpim ones, calls xell_request or xell_request_data. If the result is XEL_STATUS_OK it assigns the payload into *stats and sets *desc to a stats descriptor. On failure it leaves both outputs untouched. I want one shared header with two helpers. The first, xell_stats_answer, takes a status and a payload and performs the success-only write. The second, xell_stats_request, sends a fixed-size record and picks the payload through a member pointer such as &xel_ioctl_fcport_stats_t::stats or ::iostats, because the field name is not always the same.

The descriptor has to come from the payload type, probably through a trait keyed on it. That holds only if each payload type maps to exactly one descriptor. It needs a check, since xel_itnim_iostats_t is reached from fcpim modstats, lport iostats and itnim iostats, and all three use xell_xel_itnim_iostats. The port path keeps its custom xell_request_data transfer sizes and only hands off the answer. The RLS path parses into a local payload first, so a failed parse no longer writes partial data into the caller's stats. Tests should pin down that a non-OK status leaves *stats and *desc unmodified, and that each getter still returns the same descriptor pointer.